The symbol table and its entries hang off process-wide state. There is one global table and one static arena that every symbol, member, parameter and default-argument text is allocated from, and that arena is never freed. Tests and any embedding that runs several analyses in one process cannot give each run its own storage, and they cannot tear one down. I want each symbol table tied to a per-analysis context that owns its entries and type-modifier knowledge, so separate analyses stay independent. I also want no hidden global table to fall back on.

Right now the symbol table's source file keeps a function-local static Arena. Its newSymbol() and detailOf() helpers allocate from it, and declareSymbol, declareTag, makeMember, makeParameter, setDefaultArgument and setStubBlock all draw from that one arena. globalSymbolTable() hands out a single static table, and the type-image code's tableOf() falls back to it when ImageOptions carries no table. classify() asks a free isTypeModifier on the name's view. So every table shares storage and modifier state with every other, and the whole lifetime is the process.

The type header already points record construction at AstContext (context.h), which owns an arena. The natural step is to have SymbolTable take an AstContext& at construction, store it, and expose it through context(). declareSymbol and declareTag then go through context_.makeSymbol, and classify goes through context_.isTypeModifier. I'm dropping the free helpers (makeMember, makeParameter, setDefaultArgument, setStubBlock) and globalSymbolTable outright, rather than keeping them as wrappers over some default context. A wrapper would just bring the hidden global back. Callers of those helpers will need to move to the context's equivalents, and that needs checking across the project. The constructor is explicit, and the header forward-declares AstContext so it doesn't need to include context.h. clear() still resets the grids but leaves entries allocated, and that now means they live as long as the context.

Edge cases: qualifiedTypeName with a null options.table must now just return the bare name instead of reaching for a global. Tests should check two tables on two contexts declaring the same name without interfering, tags declared with storage 0, classify recognising modifiers via the context, and unqualified output when no table is given.